When the line text or the train text holds a single entry the model cannot hold, such as a negative position, a terrain end past the route, or a slowdown beyond the end, reading stops or the format's error code is set. Everything after that entry is lost, and the built files no longer match a clean scenario. Such an entry should be refused on its own and reported as a problem on its own line, and the rest should be read as usual.

Entries the format reads its own way should give a warning and nothing more. A trailing comma should leave an empty last field. A departure signal near the start should be placed, not refused.

Right now a refused entry in the line text ends the reading. Negative gradients, terrain ends past the route, negative indicators and boards all make `leggi_linea` return `DopoLinea::termina`, and the model's `codice_errore()` carries the entry's code. On the train side, a refused entry leaves no cells, but `codice_errore()` reports it as the model's error. A signal at 300 is refused with `avvicinamento_fuori`. The startup code reads `codice_errore()` for the fatal case and for the data warning, so one bad entry in an otherwise good scenario turns into an error code for the whole format.

The cause is that the refusal of a single entry and the failure of the whole text share one channel. I want to keep them apart. A refused entry is recorded in `problemi` with its code, its position and its line. It leaves no trace in the cells or the general table. Reading goes on with the next entry, and `codice_errore()` stays 0. The line reader then returns `leggi_treno` for these cases. A text that is truly unusable still ends the reading. A route length of -1 is refused, which leaves the text with no length, so that case reports `senza_lunghezza` and still ends with `termina`. The startup code then takes the code from `ultimo_errore()`, not from `codice_errore()`.

I could relax each check on its own, but that would scatter the rule. One rule is clearer: an entry either fits the model or it is dropped with a problem noted. Entries the format accepts but reads its own way are a different case. A curve with a negative length, or a speed written as 32.5, becomes a warning with code 0. It does not count as an error, because the format does build something from them.

There are edge cases to cover. A trailing comma at the end of a station line has to give an empty name. It must not swallow the next line, so the following station still reads "LAGO MARINELLA". An empty board text has to produce a `cartello_testo` cell with an empty name in the general table, and the speed board after it must survive. A signal near the start should be placed now that the lower limit moves: the entry tests accept 325 and put an approach mark of 64 at cell 0. A second signal further on must still be placed as well.

For the builder tests I need a small helper that inserts or replaces a given 1-based line of a CRLF text. With it I can change the embedded Lago Fontana–Lago Marinella files one line at a time. Inserting before line `numero` puts the new entry exactly on that line, so the problem's `luogo.riga` can be checked against the same number.

The builder test has to pin down that each odd entry leaves the built bytes identical to the unchanged embedded build. It also checks that there is exactly one problem, with the expected severity and code (107, 104, 112, or a warning with code 0) on the expected line, and that `codice_errore()` stays 0. A second test covers the empty last fields and the early signal: it checks the named cells and table entries, that cells 7 and 21 hold signals, and the speed limit at cell 100. The reader-level tests in the other files change in step. They append entries after the refused one and compare the cells and table against a reference read without it.